On a repeat build, the check for whether anything changed stats the finder's folders in one pass and the previously read files in a separate pass, each fanned out on its own. That doubles the thread hand-off on every no-change rebuild. Folder and file stats should be gathered in a single pass.

Today `ScanCache::changed` takes a `fs::StatPlan`, runs it itself, and compares the fresh stats against its entries. `ExactBuilder::build` calls `finder_.refresh()` first, which stats the folders on its own, and then `scans_.changed(last_files_plan_, ...)` runs a second plan. To fold both into one `StatPlan` run, `changed` can no longer own the stat step. It should accept the paths and their stats as parallel spans, so the caller can hand it the tail slice of a combined run. Using `std::span` keeps that slice a view, with no copying. Behaviour inside `changed` stays as it is: reread when size or mtime differs, and a path never read counts as changed.

The builder has to keep a combined plan. It holds the finder's tracked paths first, then `last_files_`, plus a count of the leading folder paths. This needs `finder_.refresh` to take spans too. When the finder's tracked count no longer matches the stored count, the plan doesn't describe the folders any more, so it should fall back to a plain refresh. Patching only appends files, so it replans only when the sizes no longer fit. Tests should check that `changed` reports exactly the paths whose stats moved, and that an unchanged rebuild returns the cached graph with zero reads.